Reading a damaged set-up file can still put the wrong values into a preset. Tokens like "12abc" or "1O" are half-read as numbers. Values outside a field's range are clamped instead of being treated as damage. A value deleted in one place and another added elsewhere leaves the token count right, so every field in between is read from its neighbour's token.

What is wanted instead:
- A field holds either the file's value or its default, and the log counts and explains the defaults.
- A file whose values cannot be placed with certainty is kept aside, not reinterpreted.
- The cleanup of half-finished writes removes only the writer's own temporary files, never a user's file that merely looks like one.

Today a token is read as a number from its start. "12abc" gives 12, "7.9" gives 7, and a damaged kind "1O" gives 1. Since 1 is not this product's kind, the whole preset is refused as "product kind 1, not 10". Out-of-range values are clamped: the note sensitivities in the "Wild" file come out as 1.0 or 0.0. The old test name says so, "ValuesOutOfRangeInAFileAreClampedAndNeverWrittenBack". Clamping hides the fact that the token was damage. A mistyped value then reads as a plausible extreme, and the reader has no signal that the tokens may have shifted.

I want a strict rule. A token counts only when it is a whole number of its field's form, inside the field's range. Anything else is damage: the field keeps its default and the damage is counted. That makes "out of range" evidence the reader can use. With the count right but a token out of range, a deletion and an addition may have cancelled out. With one token too many plus an out-of-range token, the extra token's position may be unknown.

When the tokens show this kind of damage, the reader must not guess which neighbours moved. Each field between the uncertain places takes its default. The log names the file and gives "N of its M values could not be read and take their defaults", together with the reason:
- "values inside are out of place", or
- "1 value too many inside".
If the added token's place turns out to be certain after all, "1 surplus token was skipped" is acceptable, with only the mistyped value defaulted. In the oldest versions a token may fit any value, so nothing is certain. There the file is kept as ".unreadable" with its text unchanged, and the log says it "could not be read; it was kept as".

Some existing expectations change to match. A lowest note of 200 or -5 lies outside any note's range, so it could just as well be the kind's value moved. The test now expects 2 defaulted values rather than a quoted lowest note. "1O" now reads as damage to this product's kind, so the preset loads with 1 value defaulted.

The kept file must also not be rewritten on shutdown. The test restarts the manager and checks that the text is byte-identical.

Stale temporary files are a separate issue. The old pattern, a hidden name with a dash and hex digits ending in ".tmp", also matches a user's ".backup-2024.tmp" or ".preset-7b2f.tmp". The writer now marks its files as ".<name>.tonverra-write-<16 lowercase hex>.tmp", and only those are removed. The load test creates one marked stale file plus three look-alikes, including ".Mine.tnsetup-2024.tmp" in the old form, and checks that only the marked one goes. Old-form leftovers stay, since they cannot be told apart from a user's own files.

For the shift tests I describe where each version's fields begin:
- Pitch Prediction at 1 in version 4, otherwise at 2.
- The sensitivity and curve right after it.
- Flags after 48 curve tokens, or 128 in version 6; version 1 has none.

A table of cases covers a deleted or mistyped token together with one added before, after or at the end. A sweep places "1.5" at every token after the first and adds "0.5" 7, 40 or 130 tokens away. In every case each field must equal either the written value or the default, and the logged count must equal the number defaulted. When nothing is defaulted, nothing may be logged as unreadable.